A photo that is cut short is handled inconsistently today. A JPEG cut inside its coded data is chosen and painted, with the missing rows grey, but the user is never told that part of the picture is missing. A BMP missing some pixel rows is refused outright, and what it does contain is thrown away.

A file that can only partly be read should be chosen and painted with whatever could be read. The user should also be told so with "画像の一部しか読み込めません", followed by the file name and the reason. A PNG cut inside its image data should behave the same way. In batch mode, such photos should be saved and the same message printed.

The bad-file table only knows two outcomes. A row is either refused with a message, made by Refused with a reason, or chosen and painted silently, made by Painted with a size and probe colours. The two cut JPEG rows, cut_at_scan.jpg and cut_in_scan.jpg, are Painted, so the test actually requires that no message appears for them. rows_missing.bmp is Refused with "画像のデータが途中で終わっています", so the test requires that its one good row is discarded. Neither case matches what the user should see. The loader needs a way to say "chosen, but only partly", and the table needs a way to expect it.

I'll add a third value to Expect, next to kMessage and kPaints, plus a Partial helper. Partial takes a reason, a size, probes and a maker, so one row can state both the message and the painted result. Setting a reason on a kPaints row would be the smaller edit, but CheckRow and the batch test branch on expect. In those tests "paints" means "no message". Keeping the meanings apart lets each test state exactly which messages it wants. A partial row must be saved in batch mode like a painted one. It must also print a kPartlyRead line and not the kCannotRead line.

The cut JPEG rows take kDecoders as their reason, like the refused JPEG rows. I read this as leaving the wording to the decoder, and the check in CheckRow appears to accept any non-empty partial reason when the row's reason is empty. That needs a look when I wire it up. The probes stay as they are: grey at 63,47, and the top-left gradient for the mid-scan cut.

For PNG I'll add cut.png: a 64x48 gradient with its last 40 bytes chopped off, reason "ファイルが途中で終わっています". Its probes are the exact gradient colour at 0,0 and pure black at 63,47. The BMP row becomes Partial at 4x3 with its existing reason. Its probes are 0x0A0A0A at 0,2 (the bottom row, stored first, so it is the one that survives) and black at 3,0.

The edge cases are the neighbouring rows that must not change. cut_before_end.jpg is missing only its end marker and loses no pixels. It has to stay Painted with both corner probes, so the decoder must not count that ending as lost data. scan_bits_flipped.jpg likewise stays Painted with no probes. offset_past_end.bmp stays Refused, because no pixel data is there at all.

Beyond this table, several other pieces have to move. The JPEG decoder has to stop silencing warnings and note the ones that mean lost pixels. The PNG and BMP readers have to return what they decoded plus a partial reason instead of failing. The load result needs a partial field. The window and batch paths have to show the message. CheckRow must require a non-empty partial for kPartial rows and an empty one otherwise, and the window test should click each partial row.